Some tests pin behaviour the emulation does not promise. One expects a second CloseHandle, and a ReadFile on a closed handle, to fail with ERROR_INVALID_HANDLE. Another fixes host paths to a literal "C:" form. These tests should go, so the suite checks only the real contract.

ClosedHandlesAreRefused creates a file with CREATE_NEW, closes it, then calls CloseHandle and ReadFile again on the stale value. It expects both to return false with GetLastError set to ERROR_INVALID_HANDLE. This holds only while the handle value is never reused. Once a value can be handed out again, which is probably the case or about to be, the stale value may name a live object, and the test turns wrong or order-dependent. Windows itself does not promise that a closed handle stays invalid, so I drop the test instead of adding machinery to quarantine freed values.

The path-mapping tests make the same kind of assumption. HostPathsTakeTheCForm hard-codes "/" to "C:\\" and "/usr/lib" to "C:\\usr\\lib". I remove it and add a round-trip check to CurrentDirectoryInWindowsForm: windows_path_from_host of a real temp directory's host path must equal dir.path(). The other Files tests stay as they are.